AVI files should open through the frame input (GFileOpen) and be read by our own AVI reader. That means correct kind and name, picture size, frame count, frame rate, sound, and the pixels of each frame. Opening by a name without an extension should find the .avi file. Inputs of 2 GB or more should get the "This AVI file is larger than 2 GB." warning, and the open should then carry on, not stop. Today nothing checks this whole path, so the facts or frames a caller sees could be wrong without anyone noticing.

The AVI reader tests so far work on the reader directly. The closest, DamagedFilesNeverCrash, checks that broken files never yield more pictures than their size allows and that the picture count matches the frame count. None of them go through GFileOpen. The frame input is what callers actually use, so I want one test that opens a real AVI that way. It should check what a caller reads: kind equal to GFILE_AVI, kindName "AVI", sourceWidth and sourceHeight, totalFrames, hasSound, and the native rate numerator and denominator. It should also decode every frame and compare pixels.

Two pieces outside the reader feed this. First, the sound side needs an "AVI file" entry among the sound reader kinds, backed by OpenAviSound, so that hasSound comes from our reader rather than whatever the system's media framework does. Second, the frame opener should refuse pictures the file cannot back. It should reject an AVI with no non-palette frames at all. It should reject an uncompressed stream whose largest chunk is shorter than stride times height. It should reject RLE8 pictures whose pixel count is more than 256 per byte of the file. With those checks, a damaged or truncated file fails cleanly with an error instead of producing a picture from too few bytes.

For the 2 GB case, the open should show the warning text with message kind 4 whenever the kind is GFILE_AVI and facts.fileSize is at least 1 << 31, and then keep going. I considered refusing such files outright, but the message itself says the tools will try to use the file unless the user cancels. So the warning is informational, and the open continues. In the test, the message callback records every text and kind and returns 0, which should let the open proceed.

For the test, I write a tiny clip with AviWriter: 8 by 6 pixels, Rgb24 coding, 25/1 frame rate, PCM sound at 8000 Hz, 16-bit, mono. Each of the 5 frames gets 640 bytes of sound and a 32-bit colour picture whose bytes follow i + k*9. I open it as "clip" with no extension to pin the default-extension lookup. The decoded output is four bytes per pixel at outputPitch, so I compare bytes 0 and 2 of each pixel against the source pattern. Byte 1 and the fourth byte are left alone, since their values depend on the conversion.

The test runs the same loop twice. The second pass first extends the file with truncate to exactly 1 << 31 bytes. That makes a sparse file, so the test reaches the limit without writing 2 GB of data. The extended zeros sit after the index, so the frames should still read exactly as before. The test should pin three things: the warning appears only in the large pass, every one of the five frames still decodes correctly in both passes, and atEnd is 1 after the last frame. GFileClose then ends each pass.